An item can be lost on the Mac when it is moved into a list that another device has moved to a different zone and then moved back. The server refuses the Mac's save twice for want of the list. When the engine then hands the same fetch to the Mac again, possibly after a relaunch, the deletion of the item's earlier record in the default zone takes the item's row with it. The item should stay in its list, and after syncing it should end up in that list on both devices, with one record in the list's zone.

A save the server refuses as a reference violation, when it carries no change tag, never reached the server at all. The server held no record of that name in that zone. Today the hand-over of that save still leaves its trace on the row. The row keeps a tagless server copy and an in-flight copy of it, and its all-fields copy can also be one the hand-over wrote. So when the Mac's earlier fetch is delivered again, the deletion of the item's old life in the default zone finds a row that looks like a life the server knew. It then removes the row.

I want a counterpart to `forgetRefusedServerCopy` for this case. It returns at once if the refused record has a change tag. Otherwise, inside `writeReportingFailure`, it drops the server copy through `forgetRefusedServerCopyWrite`, and drops the in-flight copy through `forgetInFlightRecordWrite`, but only when the row's in-flight record is still this refused one. It must not write to the deletion memory, since nothing of that life was on the server. It keeps the all-fields copy, because the row's values are weighed against it. I still need to call it from wherever reference-violation refusals are handled. I have to check that the refusal path, the one that waits for the parent list, is the right place, and that it runs after the hand-over has written the tagless copy.

Because that all-fields copy stays, `unsentMovesInto` has to stop trusting it. That function currently treats any all-fields copy naming a record in another zone as an earlier life that reached the server. A copy that a hand-over wrote for an unconfirmed save carries no change tag and says nothing about what the server held. So I add a check that skips copies without `recordChangeTag()`, and I update the function's comment to say so. Narrowing only the fetch-side deletion handling would be simpler, but it would leave this function free to build a false move from the same copy.

The test should replay the race exactly. The phone sends the list's move to the default zone and keeps its undo unsent. The Mac moves the item in and sends, and the server records get asserted. The Mac takes the phone's move, the phone sends its undo, and the Mac's second save is refused. Then the same answered fetch is delivered once more, both straight away and after `restartMac`, because the relaunch must not bring the stale copies back. The test then checks that the item's `listID` is still 'away', and that after quiescing the item is in 'away' on both devices.